The question-upload tests are too lenient. A timed-out upload passes whether the failure carries QNetworkReply::TimeoutError or OperationCanceledError, so callers cannot rely on one code for a time-out. The MD5 file-name test checks Chinese text against a digest the test computes itself, at run time, with Qt's own hashing. I want both pinned: a time-out always reports TimeoutError, and the Chinese digest is compared with a fixed expected value.

Today TimeOutComesFromItsOwnSetting accepts either of two error codes. That hides whether the client reports a time-out at all, or just passes on whatever code Qt gives an aborted transfer. The transport test now says that however Qt words the aborted transfer, the client reports a time-out, so this test should expect TimeoutError alone. If a cancel-on-deadline still comes out as OperationCanceledError, the tighter assertion will fail. Whether the client already maps it needs a look before I rely on it. The test should pin the domain as SystemNetWorkTools::errorDomain(), the single code, and that exactly one request reached the server.

DigestOfDateAndRandomValue checks MD5String for "角色" against QCryptographicHash over toUtf8(). That expectation is computed in the test rather than written down, unlike the empty-string and "abc" cases. I prefer a literal hex digest, with a comment that Chinese text is hashed as its UTF-8 bytes, so the test states the expected value outright. With that, the QCryptographicHash include has no other use in this file and can go. The other suites are moving the same way: literal expected strings in place of accessors on the code under test, and gated replies in place of timed delays.